When a recruit is saved from a live actor, the stored stats take in whatever the actor has on it at that moment: a curse or any other passing status effect is written into the record. Only a sprint is undone, and only for Movement. Loading that record and saving it again then gives different numbers. The saved stats should be the ones a body rebuilt from the record would have: walking, and carrying only the effects it is always given. That way a save, a load and a save again agree.

Right now Recruit::saveFromActor copies the actor's live stats and then patches a single stat, Movement, with getWalkingMovement. For a sprinting actor, that function resets Movement to m_baseSpeed, reapplies bonus groups 1 to 3 with m_sprinting cleared, and writes the old value back. It handles sprint only. Temporary effects still change every stat. What I need is to recompute the whole stat list as though the body had only its lasting effects, not to correct one stat after the copy. Sentient can hold the general piece: statsWithEffects. It swaps m_effects for a given list, runs computeStatGroup over groups 0 to 3, runs the clamping in a finishDerivedStats split out of updateStats, and then puts back the stats, the effects, each effect's element and the Random stream states, because an effect's damage may draw. Actor wraps this as walkingStatsWith, which also clears sprinting. getWalkingMovement goes away.

Recruit needs a way to decide which effects are lasting. Those are the regen every actor starts with, the archetype's and the type's enhancements, the recruit's entryList, the class enhancement and the covenant's member effects. For the regen and enhancements I'll add Actor::startingEffects so Recruit doesn't copy the list. The regen name becomes the constant kRegenEffect so the constructor and this list can't drift apart. A test should save a cursed and sprinting actor, load it, save it again, and check the stats match, and also check that the random state is untouched afterwards.